Two server tests each build their own socket bound to 127.0.0.1:4747 to hold or probe the port. They also assert on bind and listen inline and leak descriptors without close-on-exec. The tests should share one way to hold the port, matching how the server binds it.

Right now the ServerStart test for a port held by another program and the Quit test for freeing the port each repeat the same steps. They create a socket, set SO_REUSEADDR, fill in a loopback sockaddr_in on port 4747, bind, and listen. Only the backlog and the assertion style differ. The Quit test file pulls in arpa/inet.h, netinet/in.h and sys/socket.h just for this. The socket is also created without SOCK_CLOEXEC, so in the held-port test, where the server is then spawned, the descriptor probably leaks into that child.

I'll add a helper to the shared test support, next to port_open and connect_to_server. It takes a `listening` flag, binds with address reuse the way the server does, and listens only when asked. On failure it closes the socket and returns -1, so each caller decides between ASSERT_GE and EXPECT_GE and no descriptor leaks. I'm keeping it a plain int rather than an RAII handle because both callers already manage the close themselves. The support header gets a declaration with a comment, and the three socket headers come out of the Quit test file. The tests themselves should still pin down that the port can be taken after the server quits, and that the server fails cleanly when the port is already held.